LLP2D, the 2-D lateral pile solution for one row, is a single long function. In sequence it resets the scratch arrays, reads soil movement and distributed load, sets the starting springs, fills in the beam-column axial force and rigidity, runs the closure loop with secant updates, and then works out forces, stresses and capacity ratios. The code that computes the curve deflections relative to the soil appears twice. The function is hard to read and hard to change with confidence. I want it split into named steps that share one row layout. Its results, status codes and failure paths must stay exactly the same.

Today LLP2D works out the row layout from pile_layout and the user and mphi flags at the top. It then runs numbered steps inline: zero every scratch vector, get the soil movement, load q from the distributed load, seed Es, fill Pax and EI, and then loop. Inside the loop it rebuilds the head rows, solves, checks closure, calls next_solve and recomputes secant springs. After the loop it derives th, M, F, p and calls closure_error, and last it computes sig, rM and rV. Most of the length comes from the locals (g, t, n, N, h, user, mphi, moving) that each stage reads. The loop itself is the hardest part to follow. Its early returns (the singular solve, next_solve, a PYCURVE status) are mixed in with the bookkeeping for the springs.

I'll bundle those shared locals into a small struct in the anonymous namespace, Pile2d. It holds a Model reference, g, t, n, N, h and the three booleans. Each stage becomes a function that takes it. Passing eight arguments to every helper would just move the clutter, and a class with member functions seems too much for a single call chain. moving is only known after pile_soil_movement runs, so I build the struct with moving false and assign it right after that call. It has to be mutable, which is why p isn't const in LLP2D.

The relative-deflection snippet, which copies y(k+3) into yk and calls relative_to_soil when the soil moves, is used both for the secant update and for the output pass before falling_springs. That makes it curve_deflection. It is not the same as the seed in the starting springs, which uses the straight shape yt·(1−(k−1)/n), so I leave that one inline in starting_springs. The stages that can fail (starting_springs, secant_springs, close_shape) return bool and set status by reference. LLP2D returns false immediately, just as before. close_shape keeps fail_llp's message and the rule that ns==1 is never accepted. It now returns true where it used to break. The order inside the loop must stay the same: EIMPHIY when IEIPREV is 1 before the solve and 0 after it, then the closure test, then next_solve, then the secants.

Edge cases: a PYCURVE failure in the starting springs must still happen before beam_column_terms runs, so that Pax and EI stay zero on a failed return, as they did before. PySolution curves(s.kept) must still be created in LLP2D before any helper runs, so its scope covers every PYCURVE call. The stage for distributed load and movement is short and reads cs.tcursm, so I keep it in LLP2D. shape_forces sets V and M and calls closure_error. stresses_and_ratios reads p and s and fills sig, rM and rV. Moving the anonymous namespace's closing brace below the new helpers keeps them file-local and leaves LLP2D's signature alone. It's worth checking that nothing outside this file relies on the helpers that already sat above the old brace.

Nothing outside the file should need to change, because LLP2D's interface and Llp2dScratch stay the same. I do need to confirm that every scratch field a helper touches is still the same NodeVec, since stages now reach them through s rather than through shared scope.

A test should run rows that cover each branch and compare all the outputs with a run before the change. That means user curves against generated curves, moving against still soil, a distributed load, IAXVAR with a row-level axial distribution, and an M-phi section under both IEIPREV settings. The outputs to compare are V, M, status, s.ns, the y, M, F and p profiles, sig, rM, rV, and cv/cm/kv/km. It also needs a forced PYCURVE failure in both the starting and the secant stage, and a singular solve, so that the early-return paths still give false with the same status and warning.